The key-event hook is toggled on every show and every hide, so the routing state depends on how often the pane was shown and hidden. A second show without a hide leaves keys routed after the next hide, and destroying the pane while shown leaves the hook installed. Key routing should be on exactly while the pane is shown and off once it is hidden or gone.

Today didSelect and willUnselect each call services_.keyEventHook.exchangeKeyEventMethods(), which flips the hook. Because nothing tracks whether it is currently installed, an unpaired show flips it the wrong way. The existing test even encodes this: three shows and two hides leave "routing on". The destructor does not touch the hook at all, so a pane torn down while shown leaves it in place. I want an explicit, idempotent pane-level exchangeKeyEventMethods(bool hooked) backed by fKeyEventsHooked. It only flips the underlying hook when the requested state differs from the stored one. didSelect asks for true, and willUnselect and the destructor ask for false. This is better than counting shows and hides, and better than guarding at each call site.

The same declaration pass adds overrideKeysIsActive and receiveKeystroke for keystroke capture, and the macro editor gains overrideKeyEvents and receiveKeystroke. Those probably need wiring in the hook adapter, which is still worth a look. The test should pin that after three shows and two hides the hook reports not routed. The fake hook now needs a routed flag for that.